The LAN, serial and SOL configuration-parameter get/set wrappers each repeat the same preamble: the same input checks (null private data, missing host entry table, missing buffer, a length of 0xFF on reads), the same channel lookup, and the same early return when the lookup fails. Only the channel getter and the host call differ between them. This invites drift, where one module's checks fall out of step with the others. I want these preambles to live in one place, so all three modules validate and resolve their channel identically. The observable behaviour of each wrapper should stay the same.

Today getSerialCfgParam, getLanCfgParam and getSolCfgParam each run the same checks before touching the host. They reject a null pd, a null pd->pVexa, a null dest or len == 0xFF. They then call their channel getter, which is getSerialChanNumb for serial and getLanChanNumb for LAN and SOL, and bail out on a non-success status. After that they hand racGetCfgParam the entry table, the channel and a lambda that closes over chan. The setters do the same, except the null check is data == nullptr && len != 0. The shared helpers only cover the debug output, the buffer handling and the host call, so six copies of the preamble sit in three files.

I want the helpers to own the preamble. racGetCfgParam and racSetCfgParam will take pd and the channel getter, do the validation and the lookup, and then pass the resolved channel into the caller's lambda. The lambda therefore gains a chan argument, and the setter's callable is wrapped so racHostWrite still receives a no-argument call. I can't just pass the channel in, because the lookup needs pd and must run after pd is validated. A separate "validate then look up" helper would still leave every caller writing the same early-return lines. Both channel getters share the signature unsigned(RacIpmiPrivateData*, u8*), so a plain function-pointer alias is enough. It needs no second template parameter.

The order has to be preserved. Validation comes first, so the lookup is never called with a null pd. The lookup status is returned unchanged on failure, and only then is the reply buffer built from pd->pVexa. replyLen stays len + 1, and the copy still skips the revision byte. For writes, a null data pointer with len 0 must still be accepted. The lambdas capture by reference, which is fine because everything runs synchronously inside the call. Any other callers of these two helpers need a look, since their signatures change.

A test should pin down several things. Each invalid input returns RACIPMI_INVALID_INPUT_PARAM without calling the channel getter or the host. A failing lookup status comes back as-is. The host function gets the looked-up channel. A read copies exactly len bytes starting after the revision byte into dest.